A call slot whose state word holds a value none of our processes ever writes, for example because shared memory got scribbled over, stays stuck forever. New callers treat it as busy and never take it over. The slot should recover on its own after a short while, the same way an orphaned reply already does, so one corrupted word cannot permanently cost us a slot.

At present, when a caller tries to claim a slot in Call, only a word in the REPLIED state is reset to IDLE, and only once stale.seen_for_a_second(word) confirms it has not changed for a second. Any other non-IDLE state is treated as occupied. A garbage state value therefore never gets reclaimed. The states we write run up to ABANDONED, so anything above that bound is a value none of our code produces. I'll add a small known_state() helper on CallWord that checks state() <= ABANDONED, and reclaim the slot when the state is either REPLIED or unknown. That reuses the existing one-second staleness guard rather than adding a separate path, so a word changing mid-write isn't snatched instantly.

This depends on ABANDONED staying the highest defined state. If a new state is added after it, known_state() has to be updated too. with_state keeps the number and ENDED bits and replaces only the state. A test should write an out-of-range state into a slot and check that a caller claims it only after the word has stayed unchanged for a second, not before.